The large-transfer cancel test for the FTP client runs on wall-clock timing. A second thread sleeps until progress passes 8 MiB, calls Cancel, and the test then asserts that the transfer ended within 5 seconds. This is flaky. It also misses the case that matters: a stream that never waits on the network may not notice the cancel at all. The test should check, with no timing, that cancelling stops the transfer right away for uploads and downloads.

Today the test starts a std::thread that polls an atomic `started` flag every 5 ms, up to 2000 times. The progress callback sets that flag once position reaches 8 MiB. The thread then starts `sinceCancel` and calls `client.Cancel()`. After Upload or Download returns, the test checks `started`, checks that the status is Cancelled, and checks that elapsed is under 5000 ms. The result depends on scheduler timing. Also, when data moves faster than the poller wakes, the cancel can land late or never. The time bound only proves "soon enough", not "immediately".

I want to call Cancel from inside the progress hook. The cancel then happens at a known position, on the transfer's own thread, with no race. I record `cancelledAt` the first time position reaches 8 MiB and keep updating `last` on every callback. If `last` equals `cancelledAt` after the call returns, no further block was reported after the cancel. That is strict enough to catch a loop that only checks for cancellation when it has to wait for the network. I also assert `cancelledAt > 0`, so a transfer that never reached the threshold can't pass. The existing Size check stays: a partial remote file after upload, an untouched one after download.

Once this is in place, the thread, atomic and QThread includes aren't needed, so I drop them. The client's read/write loops probably need a look. They must check the cancel flag after each progress callback, before moving the next block. If they don't, this test will fail for local-disk-speed streams.